Reading a window of samples currently selects a channel's segments with only the end-after-start and begin-before-end conditions, so the database starts scanning at the channel's first row. On long archives every read walks the whole history. Reads should stay fast however much history a channel has.

In prepare_all_locked I build the segment end expression inline: TEND when use_tend_ is set, otherwise TBEGIN+TQTY from the catalogue. last_data_end builds the same string on its own. The segment select filters on end_expr>? and TBEGIN<?. Nothing gives the (STA, CH, TBEGIN) index a lower bound, so the scan starts at the channel's first row. I plan to add a third parameter, TBEGIN>?, set to t0 minus the channel's longest known segment minus a margin. The longest segment is found once per channel and connection, cached, and raised as longer rows are read. The end expression now also feeds the longest-segment query, so I am moving it into a single segment_end_expr_locked helper. Both prepare_all_locked and last_data_end will call that helper.

There are edge cases. A channel with no rows, or a query error, yields -DBL_MAX, which leaves the select unbounded, and the query is asked again next time. An infinite or NaN length also keeps the select unbounded. The prepared statement now binds three doubles instead of two. Tests should check that a segment starting well before t0 is still returned, that a newly written longer row is found within the margin, and that TQTY-based catalogues still work.